The results window after a linkage test is missing a few things. The run's objects cannot be seen laid out by non-metric scaling, so I want an "Ordination..." button beside "Export..." that opens that picture once the results are complete, and the ordination of the open run should go out with its exports. After "Export..." the window should say which files it wrote and where. During a bootstrap test, the time-left estimate should follow the work actually left, not just count replicates. And once "Finish" blanks the grid, the window should no longer offer to export.

Today the results grid is a QTableWidget that is filled cell by cell. In show_results_complete, an uncertain verdict is marked by painting a QBrush on each row's items and giving each one its own tooltip. GridAdapter wraps that widget directly, and the details panel has helper code that creates missing QTableWidgetItems on demand. test_started takes no arguments, so the progress line can only judge time left by how many replicates are done. In a bootstrap test the linkages do not all cost the same, so that estimate is probably off by a good margin.

I want the grid's rows, shading and tips to belong to the data rather than to scattered items. That is also where an ordination window and the exports can read from. So I am switching Grid_out to a QTableView over a ResultsModel. FORM5 creates the model as a Qt child and passes it to both make_results_table and GridAdapter. I keep the member name Grid_out so that existing lookups still find it. I could have kept the table widget and copied its contents out for the ordination, but that would leave two sources of truth.

The ordination lives in an OrdinationWindow owned through a unique_ptr. The header only forward-declares it, along with RunOrdination and ResultsModel. That works because the destructor is already defaulted in the source file, where the full type is known. The Ordination button is made next to Export and starts disabled. show_results_complete enables it together with Export and ExplainClusters. ordination_of_run returns the run's ordination, or null if there is none, and Session::export_results passes it to tw::export_results. When the export completes, Session collects the file names from export_table whose kind is present for the run and hands them to show_exported. That fills a new ExportStatus label, which is hidden until then, word-wraps, and can be selected with the mouse. results_gone covers the state after "Finish", when the grid is blank and the export and ordination actions should stop being offered. Its body still needs writing in the source file, and whatever Finish path Session uses needs a look so that it calls it.

For the time-left estimate, test_started gains an optional cumulative_work vector, stored in work_. When it is empty the estimate falls back to counting replicates. Session fills it only for a bootstrap test with more than one group, using cumulative_linkage_work. The similarity profile test and the single-group case therefore keep the old behaviour. QStringList is included in the header because show_exported takes it by reference.

Tests should cover several points. Ordination and Export stay disabled until the results are complete and are turned off again after results_gone. ExportStatus stays hidden until a completed export, and then it lists exactly the files that were written for that run. Uncertain rows are still shaded and still carry the tip after the move to the model. An empty work vector gives the same estimate as before, and a non-empty one weights the estimate by work.